Building the group index walks the whole entry list twice: once to read the names, and again afterwards only to check that the paths come in strictly rising byte order. Only when they do not is the search for repeated paths needed. For a large folder walk that second pass is wasted time. The index should come out the same, with the list walked only once.

CGroupIndex::Build already loops over every entry to fill m_parsed: it resets second and pathId and reads the name. Later, after building m_byTime and m_position, it runs a separate loop comparing each path with the one before it using strcmp. It stops at the first pair that is not strictly rising, and if it found one it calls FindRepeatedPaths. The check needs nothing from the sorting or grouping work in between, only entries[i-1].path and entries[i].path. So I can fold it into the first loop. I keep inOrder outside the loop and update it from i > 0 onward, as long as it is still true. The inOrder guard keeps the early-stop behaviour, so strcmp stops being called after the first break.

The result has to match exactly. Strictly rising still means "no repeats, skip FindRepeatedPaths". Equal neighbours or a descending pair set it to false. An empty or one-entry list stays true. The comment about repeated paths moves up with the flag, and the later call to FindRepeatedPaths does not change. A test should give a sorted list, a list with a repeated path next to its twin, and an unsorted list with a repeat that is not adjacent. In all three it should check the m_samePath result.